The demo sound list has grown from three sounds to fifteen: click, chime, eleven effects and two music loops. The menu click-sound tests still assume a three-entry list. They check the loaded count against three and use "past the list" indices of 7 and 9, which now fall inside the list. The tests need to match the larger demo data so they still check what they claim to.

The MenusClickSound fixture loads the demo sound list through LoadDemoSoundList and asserts that m_nCount is 3. The fixture comment also says the list has three sounds. With the bigger sounds.list, that assertion stops every test in the fixture at setup. The index test has a subtler problem. It sets m_nClickSound to 7 on one menu and 9 on another to stand for indices beyond the list. It expects the first to fall back to sound 0 and the second, an index that cannot be added, to be switched off to 0xFFFF. With fifteen entries, 7 and 9 are valid sounds, so that second expectation about switching off no longer means what it says.

I update the fixture comment and the count assertion to fifteen. I move the out-of-range indices to 70 and 90, which sit well past fifteen, so adding a few more demo sounds later probably won't break them again. I could derive the index from m_nCount, but a fixed value keeps the test readable, and 70 and 90 leave plenty of room. The empty-list part of the test sets m_nCount to 0 temporarily and does not depend on the list size. The sounds tests elsewhere also need the count bump and need to compare only the first three states.